The test for the node tree dump's indent past its fixed depth checks only some of the last lines. It skips the opening brace line of the deepest indented sub-circuit. That line could be wrong, missing or misplaced and the test would still pass. I want the test to check the whole tail of the dump as one unbroken run, so any slip in that stretch is caught. On failure it should show the full expected block next to the actual one. The test should also be written more compactly, as short as the surrounding tests.

IndentStopsGrowingPastTheFixedDepth builds a chain of sub-circuits, one level deeper than kDumpIndentLevels lets the indent grow, and dumps it in full form. It first asserts the total line count, 2 + 3 * (kDumpIndentLevels + 2). Then it checks five single lines: the "X64" header at 2 + 2k, the "<65>" header for "X65", its "<65> {" and "<65> }", and the closing "}" at 7 + 2k, where k is kDumpIndentLevels. Index 3 + 2k is never checked, and that is where the deepest-indented "{" belongs. This gap is the weakness I want to close.

I could add one more EXPECT_EQ for that index. I would rather compare the slice from 2 + 2k up to, but not including, 8 + 2k against one expected vector of six strings: the X64 header, deepest + "{", the X65 header with its "<65>" prefix, "<65> {", "<65> }", and the final "}". The check then fails if anything in the block is skipped, reordered or doubled. A failure prints the whole block at once instead of scattered single lines. The slice is built with std::vector from two iterators and deduces its type, so the file probably needs C++17, which I should confirm.

As for bounds, the ASSERT_EQ on size runs first and stops the test if the count is off. The slice's end, 8 + 2k, is at most the size 8 + 3k, so the iterators stay in range. The expected strings stay exactly as before, with "#66"/"X64" and "#67"/"X65" and the "(type 29)" suffix. While I am here, I will fold the two-line comment into one and put the short loop on one line.